After loading a video capture or a sequence of bitmaps there is no way to see how sharp each frame is or to keep only the best ones. Every frame has to be marked Good, Avg or Dont by hand. I want a Quality menu. From it I can score the loaded frames, optionally while they load. I can keep the best frames by a rule, and I can open a graph of the scores whose threshold I can drag. Bad frames should show their reason in the status line.

The workspace knows the pictures, the frame count and the load names, but nothing says where the last series came from or with what settings. `ReadSequence` and `ReadVideo` call `CurrentSeriesSettings(ws)` inline and then forget it. To score a series after it is loaded, I have to read it again the same way. So the workspace needs a record of the source. For bitmaps that is the folder, the `SequenceNames` and the upper-case extension. For a capture it is the file path. Both also need the `SeriesSettings` that were used. A kind field with a None value covers the state where nothing has been loaded yet.

Selection needs its own small state. It holds whether loads score while loading (on by default) and the last `KeepRule`, so the keep dialog can reopen with it. A `keepApplied` flag says the current marks came from the rule and no load has happened since. The loaders clear it when they set the source. There is also the fault text shown in the status line and the text it replaced, so that text can be put back. I keep these as two plain structs held by `Workspace`, next to `LoadNames`, rather than loose fields. That matches how the rest of the state is grouped. The header now has to include the headers that declare `SequenceNames`, `SeriesSettings` and `KeepRule`.

The loaders capture the settings once, so the same value is both recorded and passed to the load. The main form gains the menu and the graph window. Tests should cover these cases. The graph opens from the menu as its own window and leaves the panel size unchanged. Clicking a point browses to that picture. Dragging the threshold sets a Count rule, sets `keepApplied`, and updates the kept count and the status text.